A layer cache can only get a different eviction strategy by building a new cache and losing what it already holds. Users want to take an existing cache and get a copy under another strategy: same entries, spans and counters, with the new strategy acting from the next append on. This is to be exposed as `with_strategy`. It must accept the same strategy and parameter arguments as the constructor, with the same defaults, validation and error messages, so that a bad budget/recent pair or an unknown strategy fails the same way in both places.

Today, `layer_config` lives in an anonymous namespace and does two jobs from one span of constructor slots. It reads n_heads, d_k and d_v through `count_argument` and checks them with `dimensions_problem`. It then reads the strategy name from slot 3 and the seven parameters from slots 4 to 10, ending with the check that raises `kRecentNotBelowBudget`. The new `with_strategy` method takes only the strategy and its parameters, because the dimensions come from the layer being recast. So I cannot call `layer_config` as it is, and copying its strategy half into the method would let the two paths drift apart.

I am splitting out the strategy half as a non-anonymous `read_strategy`. It takes a span of exactly eight slots (strategy, window_size, static_k, recent_k, threshold, merge_every, budget, recent) and fills a caller-supplied `LayerConfig`, leaving n_heads, d_k and d_v as they are. `layer_config` then reads the dimensions and hands `slots.subspan(3, kStrategySlots)` to it. The header declares `kStrategySlots` as 8 and documents the order and the exceptions, so the method in copy_and_state can build its own eight-slot array in the same order. Filling a config in place, rather than returning a fresh one, fits the recast case, where the method probably starts from the layer's current config. `Layer::recast` then builds new strategies per head through `make_strategy` and hands each to `KVCache::recast`.

Tests should pin down a few things. Constructor behaviour stays the same, including the dimension errors, which still fire before any strategy errors. `with_strategy` raises the same ValueError for recent not below budget and for unknown strategy names. The dimensions survive a recast. Entries and counters are kept, and scores survive when the strategy is unchanged. The kwargs parsing in `layer_cache_with_strategy` still needs writing, and it has to match this slot order.